When quil renames, moves or trashes files inside a git work tree, the git index should follow the way git mv and git rm --cached would leave it, and undo should restore it. Each batch's journal needs a saved record of the staged index entries it removed, and old batches must not leave that record behind when pruned.

Session::Apply is gaining git index support. When a batch takes staged entries out of the index, the removals are written to a second record in the StateStore that sits beside the batch journal, so ApplyUndo can read them and put the entries back as they were staged. Both sides have to agree on that record's name, so I want a single function that turns a journal name into its index record name, declared in the header next to the other batch journal helpers. Right now PruneBatches only calls store.Remove(batch.name), for batches that never did anything and for those beyond kBatchesKept.

Once these side records exist, that would leave them orphaned forever. So each time a journal is pruned, its index record goes with it. Most batches never write one, so the second Remove has to be harmless when the record is missing. I need to check that StateStore::Remove tolerates that. A test should prune past the limit and confirm the index record disappears along with its journal.